The executor dispatch table has no routines yet for the data-table record chains or for switching the log ring's messages on, so programs that use those statements have nothing to run. The table is also a bare positional array: each routine's slot depends only on its order, so adding a new family in the middle quietly shifts every later row, such as the control structures, onto the wrong index. I want these executors added, and I want a wrong or doubled mapping to fail at build time rather than send a statement to another statement's routine.

Today ExecutorTable is a plain array of kExecutorCount entries. It starts with nullptr for the invalid and reserved slots, then RunEndOfProgram, then the scan and sequence executors, then the control structures from ExecIf to ExecStop. Nothing ties a row to its ExecutorIndex except position and a few comments. RunExecutor looks routines up through it, so a routine is only right if the array order matches the enum order exactly.

I need to add three routines: one that moves along a data-table record chain, one that ends a chain, and RunMessagesEnable for the log ring. They belong next to the scan family, ahead of the control structures. In a positional array that insertion is exactly the hazard: unless the enum gains its values at the same place, every control-structure row lands on a neighbour's index. The mistake would compile and only show up as the wrong routine running.

So I will pair each routine with its index in an ExecutorRow and build the table from those rows in a constexpr function. The function starts from a value-initialised std::array, so every slot begins as nullptr. It rejects any row whose index is kExecutorReserved or lower, and any index that already holds a routine, by throwing. Because the throw happens during constant evaluation of kBuiltExecutorTable, a collision becomes a compile error. I considered a static_assert that the enum and array line up, but that would only guard the array's length, not which routine sits in which slot. Explicit index-and-routine pairs guard both, and they let each family add rows without touching the others. ExecutorTable stays a const global copied from the constexpr result, so code that indexes it should keep working. Its type changes to std::array, though, so the header declaration has to change with it and <array> has to be reachable. I still need to check whether anything takes sizeof of ExecutorTable or passes it as a raw pointer.

Some edge cases remain. An index that no row mentions simply stays nullptr. That is the intended state for invalid and reserved, but a forgotten executor is not caught by this build step, so a test should cover it. An index at or above kExecutorCount would index the array out of bounds inside constant evaluation. That probably also fails to compile, but the failure comes from the compiler rather than from my own message. The four data-table records that only pass control along all share the next-record routine, and EndApplyAndRestartSequence uses the chain-ending one; the comment in the rows records this.

RunNextRecord reads the record's second 32-bit word as the address of the next record. RunEndChain returns 0, which RunExecutor already treats as the end of a run. Elsewhere, the table chain code should identify instructions by their executor index, as UnlinkTableInstruction is moving to do. I should confirm that the enum in the header defines kExecutorNextRecord, kExecutorEndChain and kExecutorMessagesEnable. I should also confirm that RunMessagesEnable is declared in the log ring instructions header now included here.

A test should check three things. First, every ExecutorIndex used by the compiler maps to the expected routine, with the control structures especially still in their right slots. Second, the invalid and reserved slots are null. Third, RunNextRecord returns the second word of a record and RunEndChain returns 0, so that walking a small hand-built chain visits each record and then stops.